The System Parameters page, like the SMS Alerts page, is only a file viewer. You can open a parameters file and see it in a grid, and you can save it, but you cannot edit any value there. Nothing asks you whether to save unsaved changes before a new file replaces them. The page should work like the other data-set pages: the grid is editable, bad entries show their hint, and opening a file offers to save pending edits first.

Right now makeSystemParamsPage builds a FileGridPage. It gives it headings from KrSystemParams::SpGridHeadings and rows from sp.SpStorageToAsg, plus read and write callbacks. That gives a read-only string table with a file field and open/save buttons. It has no notion of modification and no save-before prompt. The alerts page has the same setup, and both are moving to the shared DataSetPage that the transfer-backed sets already use. That way editing, hints and the open guard come from one place instead of a second page class.

DataSetPage is keyed by a TransferSet, and system parameters have no transfers. Rather than inventing a fake transfer set, I describe the set with a FileOnlySet: its KrDataSetKind, the name "sysparams" for the dataset_ object name, the title, and read/write lambdas over TKrData. It also gets a modified predicate. Since KrSystemParams has no single "is modified" call that I rely on here, the predicate checks whether any TSpData from sp.all() has bModified set. The DataSetPageKind still needs a set value. I fill it with CallPoints and note that it is unused when fileOnly is present. The grid comes from a new SystemParamsGrid over d.sp. The open caption is "Save System Parameters before open?". There is no subRowButton, because parameters have no sub-rows.

Note that the object name changes from "sysParams" to "sysparams", so anything that looks the page up needs checking. Tests should cover these cases. The page is found as dataset_sysparams and has no upload button. Opening a good file fills the grid. A non-parameter file leaves it unchanged. An invalid edit shows its hint. Unsaved edits trigger the prompt. A saved file reopens with identical cells.